Bands are split wrongly on multi-column pages. Any vertical gap wider than the threshold cuts the page into separate bands, even when the gap lies inside the columns. That happens, for example, when one column pauses while the text just below simply carries on in the same columns. The reading order then jumps across columns at that gap and breaks paragraphs apart. A wide gap should only separate bands when the layout really changes there: a full-width block such as a title or figure sits just above or just below it and spans the columns on the other side, or the text just below it does not continue any column above. The running head and foot handling must stay as it is.

Today `bands` sorts the boxes by top edge and walks the gaps between each prefix's lowest bottom and the next box's top. It marks a cut whenever the gap exceeds `wide` and is positive. That takes no account of what lies on either side of the gap. On a two-column page a gap that opens in one column, or in both at once, still splits the page, so the later merge treats the material above and below as unrelated bands.

I want to keep the width test as a precondition and then look locally. "Right above" means the boxes among the first k+1 whose bottom lies within their own height of `bottom[k]`, plus the one ending exactly there. "Right under" means the boxes after k that start within their own height of the first box under the gap, and always that first box. The overlap test is the one `folds` already relies on: shared horizontal extent above `column_overlap` of the narrower width. The gap is a real cut if some box under it continues no box above it. It is also a cut if a box on either side spans columns on the other side. For that I add a small helper, `spans_columns`. Among the boxes that a given box overlaps, it takes the one ending furthest left and the one starting furthest right, and checks that these two do not overlap each other. Comparing only those two extremes keeps the check linear and avoids testing every pair.

Edge cases need care. If a box overlaps just one column neighbour, `first` and `last` are the same box, which overlaps itself, so the result is false. If it overlaps no neighbour at all, the sentinel means it does not span. A single-column page with a heading over a wider paragraph still continues a column and spans nothing, so it does not cut. That drops cuts that the bare threshold produced before, and I accept this as the point of the change. The scan over q is linear per gap, so quadratic over all gaps. The other copy of this code bounds the under-scan by the tallest box, and I may want that here too. The head and foot detection below stays untouched.

Tests should pin down four cases. A wide gap inside two columns yields one band. A full-width title under a wide gap over two columns yields a cut. Two columns ending above a full-width block also yield a cut. A box under the gap that overlaps nothing above yields a cut.